When a long SQLite statement runs, for example a long query or fetching every row into the grid, the SQL window freezes and stops repainting until the statement finishes. The window should keep painting while the statement works, so the application doesn't look hung.

Today the SQLite driver connection opens the database, turns on extended result codes and then simply blocks inside sqlite3 calls. Nothing gets control back while a statement steps, so the thread's event loop starves. The generic driver interface is gaining a virtual SetWaitHook. It defaults to doing nothing, and the connection layer already spaces the calls and marks itself busy. What the SQLite side needs is a way to call that hook from inside a running statement. sqlite3_progress_handler does this. Its callback runs every N virtual machine steps, with no threads involved. I pick 4000 steps so the hook is asked often, and the caller throttles it.

Installation has two entry points. Connect installs the handler if a hook was set beforehand, and SetWaitHook installs or clears it on an open handle. If the hook is empty, I pass a null handler to clear it. The callback must always return 0, because any nonzero value interrupts the statement. It also has to catch every exception, since nothing may unwind through SQLite's C frames. I pass `this` as the context, so the handler reads the current m_waitHook. A test should check that a long statement calls the hook and still completes, and that clearing the hook stops the calls.